At present, opening a file from the command line or choosing New only shows the empty main window with the file's name as its title. Nothing lets a person actually work in a document. The application should open real document windows for new and existing books, and hide the empty window while any document is open. It should also check for updates at launch, saying something only when a newer version exists, and let the user run that check on request from the menus.

Right now main builds the ApplicationShell, takes the command-line arguments minus the program name and calls shell.launch with them. The shell has no idea where documents should live, so openFile and newDocument just call showMainWindow with a title. The shell now accepts a document host. With one set, it forwards opens and new documents to the host and hides or shows its own window through documentsChanged. So main has to build that host and wire it in. The DocumentController needs the defaults and the dispatcher, plus a stock quote service and a contacts source. I give it a StockQuoteService over the defaults and a VCardFolderContacts on its default folder, and hand the controller to shell.setDocumentHost. Its documentsChanged signal goes to the shell's slot, so the empty window comes back after the last document closes. I rename the argument list to files so it no longer clashes with the controller's name.

For updates, I create an UpdateChecker with a predicate that asks the delegate whether the welcome screen is open. Both the shell's Help item and the controller's request signal call check(true), which always reports. At launch I call check(false) after shell.launch, so it stays quiet unless a new version exists. A test should drive the application offscreen: a new document through the assistant, Save As, Close, opening a file the way the command line does, and the save-changes question. It should confirm that the main window hides while any document is open and comes back after the last one closes.